The battery pane's temperature row reads the Fahrenheit setting straight from the device's absolute settings-file path instead of resolving it under the simulated device root. As a result it ignores settings written into the simulated device, and the row can show the wrong unit. The device clock and path helpers should also live with the rest of the device simulation rather than in the foundation layer, and every caller should use them from there.

Today `temperature_row` passes `px::kSettingsFileMobile` as-is to `foundation::dictionaryWithContentsOfFile`. Other code in the project maps device paths through `DevicePath` before touching files: the history benchmark locates its year store that way, and the log writer opens the syslog file that way. So this read probably looks at a host path that the simulated device never writes to, and the Fahrenheit flag set inside the simulation doesn't reach the row. The fix is to resolve the path through `DevicePath` the way the other callers do. I don't want to special-case the settings file itself.

The clock and path helpers are moving from `foundation` into a `platform/sim` home. I need to update the include and switch `time_left_row`'s `device_now` call to the sim version. The same rename runs through the history recorder, the remaining-time estimate, the history pane cache key, the log writer, the benchmark and the tests, so they all have to move together or the build breaks. A test should write Fahrenheit true into the simulated settings file and expect "°F" from `temperature_row`. It should also set the simulated clock and check that `time_left_row` measures against that time.